The patch synthesiser speaks a different language from the rest of the antenna library. Its targets, limits and designs carry sizes in millimetres and frequencies in GHz. Everywhere else uses SI. Every caller has to convert with scattered factors of 1e3 and 1e9, and the synthesiser keeps its own copy of a patch's sizes alongside the library's patch. I want targets, limits and designs in metres and hertz like the rest of the library, with a design holding a real patch and band. Messages and the dialog should still show mm and GHz. Designs must still land on the window's micrometre grid.

Right now the synthesiser works in the window's units. Target has f0GHz, hMm and z0Ohm. Design has wMm, lMm, hMm, offsetMm, fminGHz, fmaxGHz and peakGHz. Internally a private Sizes struct in mm shadows Patch, and resistance() divides each size by 1000 to build a Patch before calling the model. Band ends live as loose fmin_/fmax_ doubles in GHz. Lengths are snapped with toMicrometre, which rounds mm times 1000. classicResonanceShift and classicTrust take GHz and mm and convert inline with 1e-3 and 1e9. The other side converts back: the model trust call multiplies by 1e9 and 1e-3, and typeTrimmedDesign rebuilds a Design field by field from a Patch.

The cause is historical. A design is "what gets typed into a window", so it was built in the window's units. That pushed a conversion boundary into the middle of the library. I'll move the boundary out to the UI. Target becomes f0 in Hz, height in m and z0 in ohm. Design holds a Patch, a Band and peakHz. Limits become metres.

I could keep Sizes and just rescale it, but it would still be a second patch type with the same five fields. Patch already has width, length, height, er and feedOffset, and Band already pairs fmin and fmax. So Sizes, the mm-to-m construction in resistance() and the separate fmin_/fmax_ pair all go. refinedPeak can narrow its zoom by reassigning a Band. I'll rely on units.h for ghzFromHz, mmFromMetres and onBoardGrid rather than keep a local micrometre constant. The design's sizes still land on the micrometre grid, and the band ends still pass through tidy for nine significant digits. The header comment should say so.

There are a few edge cases. The model must still be sampled exactly as the window samples it. The window builds its band in GHz, so classic::bandFrequencies still takes GHz, and I pass ghzFromHz of the band ends. Otherwise the drawn-line check in check() could disagree with the window by a rounding step. Height was previously copied from the target unsnapped. Now I put it through onBoardGrid too, so a typed H that is off-grid still yields a typable design. Refusal messages have to keep their mm and GHz wording. A small outsideMm helper converts the value and the Range for "H", "W" and "the length L", and a ghz helper formats frequencies. The "not " text in the F0 and H positivity refusals must show converted values too. In classicTrust only the printed resonance frequency needs ghzFromHz. The thickness ratio is dimensionless and comes out the same once both inputs are SI.

Callers have to change as well. The header's Target, Design and classic trust signatures, and the comment on what units the library uses, all need updating. The dialog must convert its typed F0 and H with hzFromGhz and metresFromMm, and print W, L, offset and band through mm and GHz. designFor reads the shown sweep in hz. windowRequest can pass the window's band directly. typeTrimmedDesign should hand the patch and band ends straight to actsOf, whose signature probably needs a look. The test's kLimits become metres: 1e-3 to 0.3, and 0.1e-3 to 20e-3 for H.

The existing model test should pin down the behaviour unchanged in SI. Targets 2.4e9/4.4/1.6e-3 and 5.8e9/2.2/0.787e-3 must synthesise for every model and feed. Using d.patch and d.band directly, the drawn peak must lie within a grid step of d.peakHz, d.peakHz within 0.5% of f0, with resistance within 5% of z0. That covers the mm-to-m boundary being removed without silent factor-of-1000 slips.